The application model never learns the screen size, so window code that sizes pictures and panels from the screen works with wrong values. The model should report the real primary screen size, or the common desktop size used for maximised windows when running unattended. It should follow any switch between attended and unattended mode, so layouts match what the bridge actually uses.

Today the Bridge knows nothing about screen size except inside FormShown. There, a maximised form run unattended is resized to 1366×768, widened to at least the form's client size. Otherwise the window covers the real screen. ui::Application is never told any of this, so whatever it reports as its screen width and height is probably a default. Window code that lays out panels and pictures from the screen then uses the wrong figure. I want one source of truth. A screenSize() helper returns 1366×768 when unattended_ is set, and otherwise the primary screen's geometry size. If there is no primary screen it falls back to 1024×768. FormShown should use it instead of its own literal, so the maximised size and the model's screen size can't drift apart.

The constructor pushes the size to app_ through SetScreenSize. setUnattended moves out of the header so it can push the size again whenever the mode flips, because tests toggle it after construction. A test should check three things: the app reports the primary screen's size at first, 1366×768 after setUnattended(true), and the real size again after setUnattended(false).